Adding a favourite from the channel list before the favourites window has ever loaded the list starts from an empty in-memory list, so the new entry takes number 1 and overwrites the user's first saved favourite. Adding should always append after the entries already in the file.

Today AddFaworit checks Faworits().size() against MaxFaworits and appends to whatever is in memory. The editor can be opened from the channel list before anything has called LoadFaworitList, so memory can be empty while the file holds entries. SaveFaworitList writes entries 1 to count and leaves higher numbers in the file as they are, so saving a one-element list rewrites entry 1 with the new channel. My fix is to have AddFaworit call LoadFaworitList first, so the file decides both the full check and the new number. The other route, making every caller load beforehand, is easy to miss at a new call site. The header comment needs updating to say the list is reloaded.

The existing full-list test fills memory with MaxFaworits entries and then checks that no file exists. Once AddFaworit reloads, an unsaved in-memory list would read back as empty and the add would succeed. So the test has to save the full list first and keep its bytes. It should then check that the failing add leaves the file byte-for-byte unchanged, and that a reload still returns MaxFaworits entries.